The STUN client is about to accept a binding answer only when it comes from the exact address and port the request went to. The test responder cannot check this today: every reply it sends comes from the server's own socket. The responder needs to send the right answer from another port, from another loopback address on the server's port, and a forged answer from another port just before the real one. The answer-checking tests are also flaky on a busy machine, because every retransmission gets its own answer. Scripts should be able to answer only a chosen range of requests.

Right now the responder binds a single socket, m_fd, and its thread records each request. From m_fromRequest onward it answers each one with the scripted Answer, unless the script is Silent or the datagram is shorter than 20 bytes. sendBack always writes through m_fd. JunkThenCorrect sends a non-STUN datagram before the reply, but that also leaves from m_fd. So every reply in every test comes from the server's own address and port, and the client's new source check in isOurs never meets a stranger.

I need three new behaviours. OtherPort sends the correct reply from a second socket on the same IP. OtherAddress sends it from 127.0.0.2 on the server's port, which tells a check that only compares ports apart from one that compares addresses too. SpoofThenCorrect first sends, from the other-port socket, a Binding response with the right transaction id and a mapped address of 127.66.6.6. Then the real reply goes out from m_fd. The client should ignore the forged one and finish with the true mapping. The flakiness has a separate cause. OnlyOwnAnswersCount answers every request, so a retransmission that goes out before the first answer is read gets its own answer queued behind it. That is why I want an upper bound on which requests are answered.

I'll open the two extra sockets in the constructor next to m_fd and close them in the destructor. sendBack gets an optional fd that falls back to m_fd when it is negative, so the existing callers stay as they are. Inversion still happens inside sendBack, so the forged datagram is flipped like the rest. I could run a second responder instead, but it would pick its own port and start its own thread. The other-address case needs the same port number, and the answer has to carry the transaction id from a request that only this responder saw. Holding the sockets inside one responder avoids both problems. New Answer values also slot straight into the existing parameterised table.

For the bound, script takes a lastRequest that defaults to INT_MAX, so existing scripts behave as before. The skip condition gains nth > m_lastRequest, with nth being the count after the request is pushed. Requests beyond the bound are still recorded, so retransmission timing tests can count them. INT_MAX needs climits.

Some edge cases need a look. Binding 127.0.0.2 relies on the loopback range covering more than 127.0.0.1, which is probably true on Linux but should be checked wherever these tests run. I pass m_port as a third argument to bindUdp, and I need to confirm it takes a requested port that way. The port on 127.0.0.2 should probably be free because m_fd is bound only on 127.0.0.1. The constructor does not check whether the extra binds succeed, so what bindUdp does on failure needs a look. The forged mapped address keeps the client's real port, so only its IP gives it away.

In the test file, OnlyOwnAnswersCount scripts with lastRequest 1. The new cases are answer_from_another_port and answer_from_another_address, both expected to fail, and spoofed_answer_first, expected to succeed. The spoof case should pin down that the reported address is the real one and not 127.66.6.6.